Dialog tests that use the modal runner can hang when a message window pops up and nobody answers it, or when the steps block before they finish. Such runs should instead end after a few seconds as a recorded failure, with the message window closed, so the suite always completes.

Right now RunWith starts the watchdog only after qWaitForWindowExposed and steps() return, with a 3000 ms timeout. If a step opens a CMsgDlg, its nested modal loop blocks, steps() never returns, and the watchdog is never armed. The run hangs. Even when the watchdog does fire, it only ends the outer dialog with kLeftOpen if it is still modal running. A message window on top stays open and keeps its own loop spinning. This matters more now that tests drive real drop-downs and popups through mouse clicks instead of calling SelectByIndex directly.

So I arm the watchdog first, at 5000 ms, before the exposure wait and the steps. That way it runs inside whatever nested loop a step ends up in. When it fires, it first asks OpenMsgDlg for a stray message window. If there is one, it records ADD_FAILURE and ends it with kLeftOpen, then ends the outer dialog as before. The timeout now covers the steps too, so I lengthen it. A test should confirm that an unanswered message window fails the test rather than blocking it.